A menu shortcut's enabled state stays as it was when its menu was last opened, so the shortcut can fire when it no longer applies, or take a key away from the focused widget. The enabled state should reflect current conditions at the moment the key is pressed.

Today MainMenu::eventFilter only handles Show, where it calls addShortcutsTo on new top-level windows, and Resize. The actions in m_shortcutActions are probably brought up to date only when their menu is about to open. Between openings, a shortcut keeps whatever enabled state it had last. A stale enabled action grabs the key even when it does nothing useful, for example in a QLineEdit where the key should edit text. A stale disabled action blocks the key when it should run. The fix is to refresh the state just before Qt looks the shortcut up, and ShortcutOverride is the event for that. I build a QKeySequence from the event's keyCombination. Then I call isEnabled on each action whose shortcut is an ExactMatch, which I assume updates the action's enabled flag as a side effect. That assumption still needs a look. Only matching actions are refreshed, so ordinary typing stays cheap, and actions without a shortcut never match.

Checking the state when the action triggers would be too late. Once Qt has chosen the shortcut, a disabled action can no longer give the key back to the focused widget. Multi-key chords never match here, since the pressed sequence holds a single key, so their actions are left as they are. QKeyEvent needs its own include. A test should press a shortcut whose condition changed since the menu last opened and check two things. The action should fire when it has become valid. A focused line edit should get the key when the action is no longer valid.